When a block is collapsed inside another collapsed block and a paste adds lines after the inner block's first line, the editor does not end up hiding the same lines that a fresh editor would show after collapsing all. The folded view should match a fresh collapse after such an edit.

HideFreedLastLines asks HidesCollapsedOtherwise, for each collapsed range, whether any collapsed range it hides keeps different lines than a fresh collapse would. If so, it uncollapses that range and takes it in again. The check works out kept as the lines between a sub-range's first and last line that are not hidden. It calls any value other than the expected one a mismatch, where the expected value is 1 if another range opens on the last line and 0 otherwise. So a sub-range that hides everything up to its last line, while another range opens there, also counts as a mismatch. My guess is that this case pulls HideFreedLastLines into an uncollapse and re-collapse that goes wrong for the pasted-lines case, though I still need to trace it through.

I want the rule to say what actually matters. A hidden sub-range needs re-taking only when it keeps more than its last line, which means lines were put in after its first line. It also needs re-taking when it keeps just its last line and no other range opens on that line. A kept value of 0 is no longer a reason to re-take. I also want the recursion into sub-ranges to stay first, and uncollapsed ones to be handled with kept as 0 instead of skipped. I'll rename the function to KeepsFreedLines to match, and update the caller. I'll add a test case that has nested braces, uses collapse all, then pastes a line at 1,8, and checks the result against a fresh editor.